When a join's destination is confirmed, the check does more than decide. It writes the trimmed folder and name into the shared application state, even when it refuses and keeps the dialog open. If the user agrees to replace an existing file during a free join, it also unchecks the user's "delete after join" option for good. The join then reads its destination from that shared state.

The confirmation should only decide. It should return where to write and whether the sources must be kept for this one join, and leave the user's options exactly as they were set.

At present `ConfirmJoinDestination` takes a mutable `AppState` and assigns `state.destFolder` and `state.destName` before it validates anything. It reports only `DestinationCheck::Stay` or `Proceed`. If it refuses, the state still holds whatever was typed, trimmed. When an existing regular file is to be replaced and `state.mode == Mode::FreeJoin`, it calls `window.SetOptionValue(Option::DeleteAfterJoin, kUnchecked)`. The reason is sound, since a free join that replaces one of its inputs must not delete sources, but the means is wrong. It changes a user preference that outlasts this one join. `StartJoin` and `JoinSeries` then pick the destination out of the state, and the command-line path sets `state.joinToStandardOutput` for the same purpose.

The cause is that the decision and its result have nowhere to live except global state. I will make the function return `std::optional<JoinTarget>`, with `std::nullopt` wherever it returns Stay today. The target carries `folder`, `name`, a `Path()` that joins them, `keepSources`, and `toStandardOutput`. The function can then take `const AppState&`. The free-join overwrite case becomes `target.keepSources = state.mode == Mode::FreeJoin`, and the option stays untouched. I could keep the enum and add a "keep sources this time" flag to `AppState`, but that repeats the problem: another field to reset, and a stale value left behind after a refusal. Passing the target explicitly to `StartJoin(window, state, target)` and `JoinSeries(window, state, target)` makes the data flow visible and ends the reliance on fields set elsewhere.

The edge cases stay as they are. A folder that is just the separator, an empty or blank name, a name that is not plain, and a destination that holds something other than a file all show their message and refuse. `DestinationText::Exact` still skips trimming. A refused overwrite question yields no target. Replacing a file in a series join gives `keepSources` false. Nothing about the existing file changes at confirmation time, so a read-only file is still read-only afterwards.

Other code has to follow. Every caller of `StartJoin` and `JoinSeries` needs a target. The command line builds one with `toStandardOutput` set instead of the state flag. The joiner itself probably has to honour `keepSources` alongside the delete option, and I still need to check that. At the same time, the list operations that only touch the list (`MoveEntryUp`, `RemoveJoinEntry`) take just the `JoinList`. The header becomes `core/join_panel.h`. The status caption is reached as `JoinStatus` rather than `Label6`.

The proposal test changes too. It stops setting `state_.seriesLoaded = false` and adds the free file with `state_.joinList.AppendFree`. `ProposeJoinDestination` now asks `list.IsWholeSeries()`, which probably lets the list decide whether it is the whole series without the test faking a mode flag.

The tests should pin down several things. Every refusal returns an empty optional. A successful typed confirmation returns trimmed folder and name with `keepSources` false and no messages. In the overwrite scenario, No gives nothing, series Yes gives `keepSources` false, and free Yes gives `keepSources` true, while `DeleteAfterJoin` still reads `kChecked` at the end. The three overwrite questions are still the only messages. The start-join tests pass a fixed target built from the folder and "joined", and the delete-failure case checks the success text through `JoinStatus()`.